Looking up an upper-cased lookup-table name by id is on the hot path of scanning, and it costs more than it should. Every call goes through the lazy-initialisation guard, and with libstdc++ that guard does thread-local bookkeeping even after the table is built. After that, every call binary-searches the table's rows by id. I want repeated lookups to be cheap once the table is built, ideally constant time when the ids are reasonably dense. The results must stay the same, including for negative ids, id 0 and missing ids. The other lazily built indexes should drop the per-call guard cost too.

Right now upper_lookup reads the table's row range from db_.lookup_index() on every call and binary-searches it with lower_bound_by on id. It only then enters std::call_once to build the upper-cased names, and returns names[i]. wmi_rows and engine_model also guard their lazy tables with std::call_once. The header comment I'm adding records why this hurts: libstdc++'s call_once sets thread-local state on every call, not just the first. So even a fully built table pays that on every lookup.

For the guard, I'll wrap std::call_once in a small Once type. It holds an atomic<bool> done, set with a release store inside the call_once body after build() returns, and checked with an acquire load first. Once built, a caller pays one acquire load. The acquire/release pairing makes the built vectors visible before any reader skips the call. I'll replace all three once_flags with it, so wmi_once_, engine_once_ and UpperNames::once change type and their call sites call the object directly.

For the lookup itself, I'll move the row span into UpperNames and compute it inside the once body, so the per-call read of db_.lookup_index() goes away. The same body then builds a dense id-to-position table, by_id, offset by first_id. It stores position plus one so that 0 can mean absent. Rows are sorted by id, so I fill a slot only while it is still 0. That keeps the first row of a repeated id, matching what lower_bound returns and what the comment says Db::lookup finds. I build the table only when the id span is at most 4 × rows + 1024, to bound memory for sparse tables. I compute span in int64_t so that a wide int32 range can't overflow. When the table isn't built, the code falls back to the existing lower_bound_by over upper.rows. The table-number check upper_tables_ stays before everything.

Edge cases: an empty table returns before the dense table is built, so the fallback search on empty rows yields nullopt. Ids below first_id or past the end of by_id are rejected before indexing, using the 64-bit difference. I use a plain array, not a hash map, because dense small-integer ids make direct indexing simplest. The sparse fallback keeps correctness for odd tables.

The test should extend UpperCasedNames on the manufacturer table. It should cover a low id (1 → "TESLA, INC."), a large id (5000 → "HONDA"), a negative id (-3 → "SS"), id 0 and 441 as absent, and a table number beyond range. It runs the cases twice, so the second round reads the already-built state.